Across the font and text-entry code, the settings handed to a creation call are all called `spec`. For fonts this reads as though it describes the font we actually get, yet any face name falls back to the embedded face. Call these values what they are, requests, everywhere, including the popup menu and text entry setup, with no change in behaviour.

In `ShowPopupMenu` I build a `PlatformFontSpec` named `spec`, set only its height to `kMenuTextHeight` and pass it to `LiceTextPainter::Create`. In `ShowTextEntry` I fill an `EditBoxSpec`, also named `spec`, with the rect grown by one on the right and bottom, the child id, an alignment mapped from `style.align`, and the character limit, then pass it to `CreateEditBox`. The same name shows up in `PlatformFont`: the `Create` parameter, the constructor argument and the stored member. Yet `Create` opens the embedded face whatever face was named, and sets ascent and descent from the height. So what the font keeps is what the caller asked for, not a description of the result. I'm renaming these locals to `request` in this file, and to match, the `PlatformFont` member, parameters and uses, the `GetCachedFont` locals, `LiceTextPainter::Create` and the tests. For `EditBoxSpec` I'm doing the same so both calls here read alike.

I'm keeping the public `Spec()` accessor and the type names, so callers of those don't change. I'm not touching the constructor's `newSpec` parameter either. The work is purely mechanical, so the risk is a missed use, which the compiler catches. Behaviour must stay identical: the menu height, the entry rect, the alignment mapping and the character limit are all unchanged. The existing font tests should keep passing as they are, including a non-positive height still returning null and an unknown face name still resolving.